The OpenGL view code identifies view types and projection modes by bare numbers. View types are 1 through 6, with 5 for the multi view and 6 for fly. Projection modes are 12, 14, 16 and 18, plus 6 for fly. The same numbers are repeated across the mouse handling, rendering, projection setup, screenshot naming, captions and command mapping, and nothing at the comparison sites tells a reader which view a number stands for. A mistyped number would compile without complaint. Every one of these sites should name the view or projection it means, with behaviour left exactly as it is.

In this file, RowOfViewType maps view types 1, 2, 3, 4 and 6 to spin rows 0 through 4, and everything else to kNoRow. ActingRow and WheelRow treat type 5 as the multi view. In the multi view, WheelRow turns the screen quadrant's projection mode into a row: 16 gives row 0, 18 gives row 1, 12 gives row 2, and any other mode gives row 3. OnMouseMove acts only when the acting type is 2 or 6, and picks row 4 for fly and row 1 otherwise. The snag is that the view-type numbers and the projection-mode numbers overlap: 6 is both the fly view type and the fly projection mode. So a bare 6 is ambiguous, and mixing the two sets goes unnoticed.

I'll use two separate sets of named constants, one for view types and one for projection modes, and replace each literal with the name for the same value. They have to stay plain ints rather than become scoped enums. The values travel through int members and parameters such as m_nViewType and nProjectionMode. Render indexes a modes array by nViewType, and it compares nViewType with greater-than and greater-or-equal against the CrossSection and Plan types. A scoped enum would force casts everywhere. The numeric values, including the ordering those range checks depend on, must not change.

Other sites need the same treatment: Render, SetupProjection, GetSpin, GetScreenQuadrant, GetMouseQuadrant, PictureSize, ScreenshotSuffix, DrawCaptions, LayoutOverlayCaptions and ModeOfCommand. I still need to search for any stray literals elsewhere. A test should pin down the mappings: view type to row, with kNoRow for types 0 and 5; wheel row for each quadrant mode, with CrossSection falling to row 3; GetSpin rows for each mode; and the screenshot suffix for each type.